Several report test files each carry their own copy of the same helpers for reading a file back as text and for running a poppler tool such as pdftotext on a generated PDF. The copies have started to drift apart. The tests should share one implementation so they read back output the same way and report failures the same way.

Right now this test file defines its own readAll, which opens a file read-only and returns its UTF-8 text or an empty string. It also defines poppler, which runs a tool with a 60000 ms wait and returns stdout. On failure it returns "(tool failed: stderr)". Another test has an identical readAll, and its pdfText runs pdftotext on its own, returning a bare "(pdftotext failed)" with no stderr. A third test copies readAll as well. The copies are the same in purpose but differ in small ways, so a fix in one never reaches the others.

I'll move both helpers into a shared ReadBack.h under the test namespace. Each file will pull them in with using-declarations, so the call sites stay as they are. pdfText becomes a thin call to test::poppler, which means its failure text now carries stderr. The shared versions have to behave exactly as this file's versions do, including the 60-second timeout and the empty string for an unreadable file. Every file that includes the header also needs to keep working with its own QProcess and QFile includes, so I still need to check those.